Several source files, this one among them, do not follow the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Every edit near these lines therefore picks up unrelated whitespace churn, and any formatting check fails. The goal is to bring the code into line with the formatter throughout, including the checks and the text dump of the satellite network here. Nothing the code does should change: the dumped text and the limit checks must stay exactly as they are.

In this file, CheckLimits verifies each satellite's Nr, VonTerm, BisTerm and Name. Dump turns terminals, satellites, groups and the option values into lines of text. A few statements are longer than the column limit: the VonTerm/BisTerm range check, the terminal push_back written on one line with its for loop, and the long string concatenations building the "S" line and the options line. The code is correct; it just does not match what the formatter produces, so a reformat run over the tree would touch these lines anyway.

I want to run the formatter over the affected files rather than re-wrap by hand. That keeps the style consistent across the project. It also explains why some lines elsewhere get joined rather than split, such as the SendFile call with its lambda in the AckNakSend test: the formatter fills each line up to the limit instead of breaking early. Wrapping only the lines that look too long by eye would leave those places differing from the formatter's output, and the next run would churn them again.

The main risk is a silent change in meaning, so I will check that each rewrapped concatenation keeps its operands in the same order. In the options line, the "|" before DebugFile only moves to the next line; it is still there. The separators in the "S" line likewise stay intact. The for loop that now has its body on a second line still has exactly one statement, so its scope does not change. The condition in CheckLimits is only split at an && and keeps the same operands. The existing tests of Dump and CheckLimits should pass without any edits. A formatter check, if the build has or gains one, is what would hold this state in place.